When a package is installed over an older release, files the new release no longer ships stay inside the installed app bundle. The bundle should be replaced as a whole, so that what was installed matches the new package exactly, without leftovers from before.

Today the install test checks that `stale.txt`, which the older bundle had and the new package lacks, is still there after install. The new files overwrite the old ones in place, and nothing removes what the new release dropped. Deleting stale files one by one would mean diffing two trees. Emptying the bundle first would leave a broken app if the install fails partway. A better route seems to be to extract into an empty staging folder and then move the entries into the target. On failure the staging folder may hold a partial extract, but the destination stays untouched. That probably needs a way to list a held folder's names and a durable extraction mode, so that the moved-in files are really on disk.

In the test I rename `InstallsABuiltPackageUnderTheTargetReplacingOlderFiles` to say that the older bundle is replaced. I flip the `stale.txt` check to `EXPECT_FALSE`, with a short comment on why. I keep the checks for version 2.0, the launcher contents, the executable bit and the progress lines, so the new path still delivers all of them.